When an opened game's card files can't be found and the user cancels the prompt to pick them, opening still announces "Updating New Links" and treats the game's card base as replaced by an empty one. The game then loses its link to the card files. A cancelled pick should leave the game exactly as stored, so its decks load again once the files are back where it says.

Today, in load_game_decks, if the deck set is not at card_set_path or the path is not absolute, the code looks beside the game file. If the set is not there either, it clears card_set_path and sets card_files_missing at once. It does this before the loop that reloads the decks, where the user is probably asked to pick a set. That flag is set whether or not the user picks anything, and it probably drives the "Updating New Links" box and the write-back with new links. So cancelling the pick leaves the game marked to be written back with an empty base, and the stored link is lost.

The path still has to be emptied during the loop, so the decks are looked for beside the game and a picked set can become the base. I will not set the flag at that point. Instead I will keep a copy of the stored base and note that the base was not found. After the loop, if card_set_path is still empty, no set was picked: I restore the stored base and leave card_files_missing unset. If a set was picked, I set the flag as before. The path where the set is found beside the game stays as it is.

Tests should check two things. With the card files gone and the pick cancelled, opening shows no "Updating New Links" box and leaves the game file byte-for-byte the same, also as kvrfile reads it. A later save should write the old base back, so the decks load again without any question once the files return.